When the options are applied, the compression level lands in the settings file as a long float artefact such as level=0.20000000298023224 instead of level=0.2. Anyone reading or hand-editing the INI file sees noise. The stored value should be the clean decimal the slider position stands for.

Right now applyClicked reads the slider with GetValueF into a float, passes a scaled int to MP_UI_SetCompressionLevel, and hands that same float to settings.setValue. QVariant widens the float to double, so 0.2f is written as 0.20000000298023224. The value is only approximately right, and the file looks broken. Rounding the float or formatting a string myself would be fragile. The slider already has an exact integer position, so I'll store GetValueInt divided by COMPRESSION_STEPS, computed in double. That gives the shortest decimal the step stands for, and it always lies on a step. I'll leave the engine call on the float path as it is.

Tests should look at the raw file lines, not just the parsed value, because a float comparison passes either way. On first start the file should contain "level=0.2". Loading stored levels and writing them back should give lines that sit on steps: 0.5 comes back as "level=0.6", 0 as "level=0", and 0.8 as "level=0.8". So an off-step value is written back snapped to a step.